The scanner tests that feed raw CR bytes, with carriage returns kept, open their temporary files in text mode. On a C runtime that translates line endings in text mode, such as Windows, the CRs can be dropped before the scanner sees them. The tests then check something other than what they claim, and may fail or pass for the wrong reason. These CR tests should reach the scanner with every byte intact on every platform. All other tests should keep reading the way map files are normally read.

Today scan_bytes writes its bytes to a TempFile and always opens it with fopen in "r" mode before handing the stream to yy_reset_input. The test CarriageReturnBelongsToTheLineEndOnlyBeforeLineFeed turns on map_input_keep_carriage_returns(true) and expects inputs like "\r\r\n" and "FOO\tADDR\t0ffh\tx\r\n" to produce tokens with the CR still in them. Under a runtime that converts CRLF to LF in text mode, "\r\n" may reach the scanner as "\n" and the expectations would not hold. The differential test EdgeCasesWithCarriageReturnsKept in the other suite has the same problem through scan_file.

I don't want to switch every test to binary mode. The ordinary tests should open files with "r", the way MapParse probably opens a map file, so they go on checking the real read path. Instead I'll give scan_bytes an open-mode argument that defaults to "r" and pass "rb" only in the three CR-keeping calls. I'll also add a comment saying why. In the differential suite, scan_file takes its mode from a file-level variable. The CR test sets it to "rb" before its loop and puts it back to "r" afterwards, the same way it already toggles map_input_keep_carriage_returns. On POSIX "r" and "rb" behave the same, so the expected token strings stay as they are. The point these tests pin down is that, with CRs kept, a CR belongs to the line end only when it comes right before LF, and that needs the bytes to arrive untouched.